The simulated device's channel option cannot yet imitate a frame from another maker. Such a frame may put an element the DTM does not know inside a response, or write a device error as an errorCode on the FDT root. The option should accept both shapes as values, so that the DTM's reader can be tested against them.

Today the validator in kOptionRules for SimulatedDevice::kChannelOption accepts only the fdt-only, no-namespace, failure-inside and failure-unprefixed values. Any other value fails its rule, so an image that names a new channel shape is probably rejected before the channel ever reads it. The frame side gets a transaction-answer branch for kChannelUnknownElement and kChannelErrorOnRoot, with constants declared in SimulatedDevice. This rule must therefore admit those two values as well as the four it already accepts. Without that, the new answers can never be reached. I extend the existing lambda's chain of equality tests and leave kFrameOption and the fault-count rules as they are.

A test should set "option channel unknown-element" and "option channel error-on-root" and check that the image is accepted. It should also check that an unlisted value is still refused. It can then confirm that the DTM's reader tolerates the extra VendorInfo element, and that it handles an errorCode moved to the root. Communication errors should pass through unchanged in both modes.